When an upload finishes, the upload modal turns its ring to the success state, but everything else on it still describes a running upload. The header keeps the blue cloud-upload icon and the "uploading files" title. The status line and the "file N of M" line stay visible. In the file list, the last file is still marked as the current upload instead of done. Once the transfer exists, the modal should read as finished: a completed header, no running-upload lines, and every file checked off. File-name tooltips should also render as plain text.

Today `UploadModalView` builds its header once in the constructor from a local `MaterialIcon` ("cloud_upload", blue) and a local `ui::PlainLabel` holding `t("send.uploading_files")`. `refresh` has no handle on either. It sets the ring's `success` flag from `isSuccessView()`, but it shows `m_status` whenever `statusText` is non-empty and `m_fileOf` whenever `totalFileCount > 1`, whatever the state. The file rows take their done and current flags from `snapshot.currentFileNumber`. The finished view therefore shows a green success ring under an "uploading" header, next to lines about an upload that has already ended. The last file keeps its blue upload icon and bold weight because it still counts as current.

The cause is plain. The success state reaches only the ring, and the rest of the view is driven by the raw snapshot. So I compute `finished` once in `refresh` from `isSuccessView()`, the same test the ring uses, and let it drive each piece. To change the header after construction I have to keep its two widgets as members, `m_titleIcon` and `m_title`. They probably need declaring in the header file. I also give the title an object name, `uploadTitle`, so a test can find it. When finished, the icon becomes "cloud_done" in `kGreen` and the title becomes `t("client_custom.send.files_sent")`. That key needs checking in the translation files. Otherwise the header goes back to the upload look, because `refresh` can run again with a running snapshot. `m_status` and `m_fileOf` are hidden whenever `finished` is true.

For the rows I considered special-casing `finished` inside the loop. It is simpler to derive one effective current row. When finished it is `fileNames.size() + 1`, which is past the last index, so `i < current - 1` marks every row done and no row is current. Otherwise it stays `currentFileNumber`. Storing that value in `m_rowCurrent` does double duty. It keeps the cache check honest, because the rebuild guard compares names and `currentRow` against `m_rowNames` and `m_rowCurrent`. The switch to finished changes `currentRow` even when `currentFileNumber` does not move, so the list is rebuilt rather than short-circuited. The loop then reads `m_rowCurrent` directly. After a finished rebuild no row is current, so `m_badge` stays null and the early-return path, which guards with `if (m_badge)`, does not touch it.

Edge cases. With a single file, `totalFileCount > 1` already hides `m_fileOf`, so nothing changes there. With an empty file list the sentinel is 1, and the loop does not run. If the snapshot goes from finished back to uploading, the title, icon and visibility all follow `finished` on every call, and the row cache invalidates because `currentRow` changes back.

Separately, the row label's tooltip is the raw file name. A name that looks like markup could be rendered as rich text, so I pass it through `ui::plainToolTip(name)`. That helper presumably exists in the ui namespace already and needs confirming.

A test should drive the modal through a multi-file upload to completion and check the following. "Sent!" appears only once the transfer exists. In the finished view the title text is the files-sent string and the title icon is "cloud_done". Neither the status line nor the "file N of M" line is visible. Every row carries "check_circle" and none carries "upload". The existing two-file send test already collects shown texts, so its comment and assertions are the natural place to extend.